Picking a zoom from the image window's zoom pop-up with the mouse doesn't seem to take effect, while the View menu's zoom commands do. The pop-up shows the new item, but the picture doesn't change to that zoom. The zoom pop-up is the most direct way to change zoom, so a pick there should behave like the matching menu command. That includes an item like fit, which depends on the picture's size. I'd also like a test that drives the real pop-up with mouse clicks and pins this down.

Right now `HandleCommand` maps a zoom command to an item with `ZoomItem(cmd)` and calls `SetZoom(item)` for every source. A pick from the pop-up arrives after the pop-up has already moved to the picked item. My guess is that `SetZoom` then sees the control already at the requested value and doesn't treat it as a change, so the zoom is never applied. The menu commands don't hit this, because the control still holds the old value when they arrive.

I don't want to change `SetZoom` itself. The menu path works, and changing `SetZoom` could alter how it behaves for every other caller. Instead I'll tell the two sources apart in `HandleCommand`. The command's `HICommand` carries `kHICommandFromControl` when a control sent it, and I'll read that in a small helper. I'll only use the new path when three things hold: the command came from a control, `sizeControl` exists, and the control's value already equals the item. In that case I'll call `Update()`, which reads the panel and applies what it shows. In every other case, including a control command whose value somehow differs, I'll keep calling `SetZoom(item)`, so no pick is lost.

The test should use the real combo box offscreen with a manual clock. I'll load a TIFF one and a half times the display's width, so that fit comes out at about 2/3 and differs from the fixed steps. For each pick I'll click the combo open, wait for its list view, move to the item and click it, then wait for the list to close. After that I'll check that `sizeControl` holds the item, advance the clock by 0.4 for the deferred redraw, and check the zoom. Item 3 should give 0.25 and item 10 should give 2.0. Item 7 is fit, and picking it after 2.0 should bring the zoom back to the fit value, which also shows that a computed item applies. The test file needs `QComboBox` and `QAbstractItemView` included.